The content generator keeps its own list of which painter draws each image, and that list must follow the manifest's image order one for one. A mismatch only shows up when the generator runs and exits with a complaint. On top of that, the image names (Glint1_3, G3D2, H5, Glint5Skull and so on) say nothing about what the pictures are. I want an image without a painter to be caught when the generator is built. I also want the images called by what they show, so that adding or reordering one does not mean keeping several hand-ordered tables in step.

Today `painters(fontPath)` returns a vector of `Painter` records, each pairing an `Image` with a `std::function<sf::Image()>`. Some entries are plain function names and others are lambdas, either binding an argument such as `makeGlint1(3)` or capturing `fontPath` by reference. `writeImages` first checks the vector: its size must equal `imageCount` and entry i must hold `Image(i)`. If either fails, it prints that the painters do not follow the manifest's images one for one and exits. Only after that does it walk the vector, looking up `imageManifest[i]` by the same index.

The fault is that the link between an image and its painter depends on position, and it is checked only when the program runs. Anyone who inserts an image into the enum has to insert a row at exactly the right place in this table. The test files probably carry similar hand-ordered tables, such as the fills list and the catalogue rows, that have to move in step as well.

I'll replace the table with one function that switches on `Image` and returns the painted picture for each case. It gets no `default`, so with switch warnings enabled the compiler should flag any enumerator that has no case. I considered an array indexed by the enum, but it would still depend on order and size and would only move the runtime check somewhere else. A map keyed by `Image` has the same weakness. The switch is the only form where a missing entry is a build-time diagnostic. `Image::Count` gets an explicit empty case so the warning stays quiet. Any value that falls out of the switch, such as a cast integer, reaches a message naming the image number and then exits. Because the function takes `fontPath` directly, the capturing lambdas and `<functional>` are no longer needed.

With that in place, `paint` takes the manifest row, the density and the font path, and calls the switch on `row.image`. It still sets `paintDensity` before painting, resets it to 1 afterwards, and checks that the result measures `row.width` by `row.height` times the density. The order check in `writeImages` goes away, since nothing depends on order any more. The loop runs an `int` from 0 to `imageCount`, which also removes the casts around `addThumbnail`, and the contact sheet's row count comes from `imageCount`. The sheet heading still says 47 images, and the switch has 47 real cases, so the two agree.

The renaming goes into the same work. The enumerators get names like `PulseHexagon`, `EmblemFrame`, `LandscapeSky`, `GroundStripWide`, `WarpNebula` and `Skull`. The painters they call are renamed to match: `makeWarpLayer(n)` replaces `makeGlint1(n)`, `makeGem` replaces `makeGlint2`, `makePlanet` and `makePlanetSky(n)` replace `makeGlint4` and `makeG4(n)`, and so on. That means the enum's declaration, the painters' declarations and definitions, and every test that names an image must change together. The file names in the manifest stay as they are (the catalogue tests still load "h6.png" and "hexagon.png"), so the renaming is only in the code.

In the tests, the content test should walk `imageManifest` itself rather than a parallel list that has to be kept the same length. It should check that every row decodes at its manifest size. The catalogue tests should keep pinning the same texture rects, texels and placements under the new names, so the renaming provably changes no behaviour. The existing size check inside `paint` already pins every denser file to its density times the design size.